When a program is typed in from a text file given on the command line, the typing can start before the main window becomes active. The window then becoming active wipes that typing out, so the program never arrives intact. Gaining focus should leave typing in progress alone. Releasing held keys when the window loses focus should still happen.

Today `MainWindow::changeEvent` calls `keyboardReset()` on every `ActivationChange`, whether the window gains or loses activation. That is right when focus leaves, because a key held at that moment would otherwise stay down. On gaining focus it is harmful. `keyboardReset()` probably also stops any typing in progress, so text queued at startup, before the window was shown and activated, is cut off. I'll make the reset happen only when `isActiveWindow()` is false. On that same path I'll clear `desktop.typingQueue`, so texts waiting behind the current typing don't fire into a window the user has left. `ResetPacing()` stays on both transitions.

The map member `actions` becomes `commandActions`, probably so it no longer hides QWidget's own `actions()`. The header declaration and `action(id)` follow the rename. A test should start with a text file, activate the window mid-typing and check that the whole text arrives. A second test should deactivate the window and check that held keys are released and the queue is empty.